The catalogue browse page loses or mangles edits, and imports get in each other's way. Typed memo text can be written back differently from how it was typed. Line breaks come out changed, non-breaking spaces get lost, and a refused post drops the user out of the record. Clicking the disc already highlighted in the disc list does nothing. A failed read of later grid rows goes unreported. While an import runs, other pages and drive-tree reloads can still change what it works on. After an import the browse view should always reopen, and a vanished catalogue should be warned about only once.

The form keeps the record under edit as a plain row number, m_shownRow, along with a flag for typed edits. postEditedRecord(int row) writes back whatever the memos hold. That is fragile in two ways. A row number goes stale as soon as the model refetches or the grid moves. And the memo contents carry no record of what they were filled with, so the form cannot tell typed text from text it loaded itself. I will replace the row with a QPersistentModelIndex, m_shownRecord, and remember the two memo texts in m_shownTexts. Then only fields that really differ get written, with the stored field's line-break style kept. I will also split the old call into leaveShownRecord() and an argument-free postEditedRecord(). recordInEditing() answers whether there is anything to post, which also covers a new, still unposted row.

If a post is refused, the grid has already moved. m_returningToRecord marks the jump back, so that returning to the record does not re-trigger the leave logic and loop.

The disc lists become DiscList, which emits a chosen signal. QListWidget's selection-change signal never fires when the user clicks the item that is already selected, so reapplying a highlighted disc is impossible today.

For imports, endImport's parameter changes meaning. The view is now reopened every time, and the flag only says whether a failure to open should be reported or swallowed, because the import has already warned that the catalogue is gone. m_importRunning guards handlers that would reset what the import touches. A tree reload requested mid-reload is not dropped. It is remembered in m_reloadPending and m_pendingReload and run afterwards, and loadDriveRoot and holdsDriveRoot help decide whether a reload is needed at all.

Tests should check these things. Only typed fields change, and cancel restores the text. A refused post keeps the record in editing. An insert is written only by post. Clicking the highlighted disc applies it. A failed batch read is reported. The view reopens after an import. A vanished catalogue warns once. Nothing else runs during an import.